Editing selected atoms' coordinates or specs in a crystal discards the symmetry as soon as the sheet opens, even if the user cancels or presses OK without changing anything. The symmetry should be lost only when an edit actually takes effect, and unchanged fields should not be overwritten.

Today PrepareEditSelectionCoords and PrepareEditSelectionSpecs call AfterSymmetryConsent before the sheet opens, and that discards the symmetry at once. Cancelling the sheet, or accepting it unchanged, still leaves a crystal without its symmetry. DoEditSelectionSpecs also writes to every visible selected site. Its only special case is when nothing but the label changed and fewer than two atoms are selected. A field the user left alone can therefore overwrite a site's own value. I will split consent from the discard. Prepare only asks whether the symmetry may go. A molecule has none, so it passes without a prompt. The Do functions rebuild the structure without symmetry right before they write. If that rebuild fails, they return without editing.

I will also expose SelectionSpecsEdited in this header, next to the Do function. The dialog can then skip CloseAndApply when nothing differs, and DoEditSelectionSpecs can return early for the same reason. The coords dialog needs a similar check, comparing the entered values with those it opened with. The header comments should say that the symmetry goes first. Tests should cover three cases: cancelling or an unchanged OK keeps the crystal's symmetry, a real edit removes it, and an unedited colour or radius stays on each site.